Saving a file today truncates the existing file first and then writes the new content into it. If the write fails partway, because the disk is full or a size limit is hit, or if an exception interrupts the save, the old content is already gone and a partial file is left behind. This affects streams opened with fmCreate and text files opened with Rewrite. An existing file should stay intact until the new content is complete, and a failed write should be reported with the file's name.

Right now, TFileStream with fmCreate opens the path with O_TRUNC and writes straight into it. TTextFile::Rewrite does the same through its own open. The registry store already writes to a temporary file and renames it over the target, but it does this on its own. I want one writer that both streams and text files share. It writes to a temporary file beside the target, throws EInOutError naming the file and removes the temporary file when a write fails, and renames the temporary file over the target on commit. A plain flush-then-close would not work, because the truncation happens at open time.

A destructor cannot report a failed close or rename, so TFileStream gets a public Commit that throws. Callers like TMemoryStream::SaveToFile and TStrings::SaveToFile need to call it. The destructor still commits silently. If an exception is unwinding, though, it should keep the old file, and I can tell that by comparing std::uncaught_exceptions() now against the count recorded at creation. Write has to go through the writer, and FHandle must not dangle after the writer drops the temporary file. Append keeps writing in place. Tests should check these points. A failed write leaves the old content unchanged and leaves no temporary file behind. A throw before Commit keeps the old file. Commit is a no-op the second time and for the open modes.